The benchmark's third baseline is labelled "the original algorithm" in the header comment, the function name, the registered benchmark and the summary line it prints. That label only makes sense to someone who knows the project's past. It says nothing about what the loop does or why it is slow. The baseline should be named for its behaviour: it deletes each message from the front of the read buffer, which is quadratic in the buffer's length. Anyone reading the output or the source should then understand the comparison without knowing its history.

The file runs three timings over the same 1 MiB reads. BM_TerminatorScanFloor is the bare terminator scan and serves as the floor. BM_Tivaro does the real framing and decoding. BM_OriginalAlgorithm finds the terminator, delivers the message, erases the front of the text and repeats. main reads the third timing back by its registered name, "BM_OriginalAlgorithm/iterations:2", and prints "original algorithm vs framing+decoding … x slower (target >= 100x)". Everywhere the baseline is described by where it came from rather than by what it does. The ratio only means something if the reader knows the cost comes from dropping each message off the front of the buffer.

I'm renaming the function to BM_DropFromTheFront and the comment to "the naive read loop". The file header will state outright that the loop is quadratic in the buffer's length, because that is the reason the target is >= 100x. One option was to keep the function name and change only the comments. I'm not doing that: the registered name shows up in benchmark output and in any saved results, so it should carry the description too. The printed summary line becomes "drop-from-the-front loop vs framing+decoding", and the local variable changes from original to naive to match.

The easy mistake is the lookup string in main. reporter.time is keyed by the full reported name, and the ->Iterations(2) setting adds the "/iterations:2" suffix. The string therefore has to become "BM_DropFromTheFront/iterations:2" exactly. If it doesn't match, the result probably comes back as zero and the ratio line disappears without any error. A quick run should confirm that both summary lines still print. Beyond that, I need to search the project for anything else that refers to BM_OriginalAlgorithm, such as scripts, docs or benchmark filters, and update those too.